Saving a configuration has two problems. First, when the device answers but has not applied part of the new settings, the message is vague. A device that keeps its old mask is told as "did not report", the same as a device that never answered. A device that ignores a value that is not an address, such as the host port, probably goes unnoticed. The message should name each field that was not taken and quote the value the save sent. Second, a device prepared by its MAC can be sent the login of whatever device the box last showed. Only the device whose login the box holds, or whose login the user typed, should receive it.

The save ends by comparing the device's new report with what was sent. Today the "mask not taken" case gets the same "did not report" text as a device that stays silent, so the user cannot tell a missing answer from a refused value. The check should cover every field the device reports, not only the addresses. When something differs, it should name each differing field in the view's own words ("MASK", "HOST PORT") and quote what the save sent, for example: did not take HOST PORT (the save sent "4000"). A login value needs the same caret form the box uses, or the quoted value would not match what the user typed. To test this, the table in the save test gets a host-port column, "2101" by default, which is typed before each save. A new case types "4000" while the device answers with the moved report, and expects that exact phrase. The mask case now expects "did not take MASK".

The login problem is in sendLogin(bool recordLoaded). It sends the box repeatedly whenever the login or device name is not blank, and recordLoaded only guards the clear of an empty login. When the user prepares a device by typing its MAC into INP_UNLOCK_255, the box still holds the previous device's login, and that login is sent. The box needs an owner: the MAC of the device it came from. The owner is set when LST_KRT_Click fills the view, and again when the user edits INP_LOGIN or INP_DEVNAME, but not while the view is being filled programmatically. The helpers that swap the box text to send a command then restore it would fire that edit signal. They need a scope that does not claim ownership; LoginTextScope probably does this, but I still need to check that it marks the view as being filled. sendLogin then takes whether the login is owned, and it can also return the stored text so the verify step knows what login to expect.

The login test gets two new cases. In the first, the box holds "OLD" and the device is prepared by the MAC of a listed device: nothing is sent, and every count stays at zero. In the second, the device is prepared by MAC and then the user types "NEW": the login goes out ten times. The existing clear-once and countdown cases must keep their counts.